The disc checker's test table has no coverage for a disc whose application bundle is missing its Documentation.plist, or whose plist lacks the language entries. These cases should be tested and reported with their own findings, "plist-missing" and "key-missing", so mistakes in the bundle don't slip through unnoticed.

The `cases` table pairs a description with a mutation on a `CheckDisc` and the finding codes that check should report. It already covers read-me and folder-name problems, but nothing exercises Docshelf.app/Contents/Resources/Documentation.plist. I want two more entries. One deletes that file outright and expects "plist-missing". The other calls `d.documentationMembers({})` so the plist exists but lists no languages, and expects "key-missing". The empty list is the edge case: an empty language list should count as a missing key, not as a valid plist with nothing in it. If the checker treats the two differently, that is something to look into.

To delete the file I use `std::filesystem::remove` on `d.path(...)`, which means including <filesystem>. I prefer this to adding a removal helper on `CheckDisc` for a single case. Each case should report exactly its one code and nothing else. I still need to confirm that the checker emits these two codes and that `documentationMembers` takes an empty list.